The Statement class, like ReusableStatement and Blob, keeps raw Firebird interface pointers and releases them by hand in Reset and on error paths. That cleanup is repeated, easy to get wrong, and can leak or mis-release a handle when an exception fires part-way through. Each handle should release itself exactly once, so a handle's lifetime is clear and correct on every path.

Right now Statement holds statement_, cursor_, in_meta_ and out_meta_ as raw pointers. Reset closes the cursor, frees the statement, falls back to release() if either call fails, and then releases both metadata objects. BuildInputMessage hands back its metadata through an out-parameter, and Run has to remember to release it. ReusableStatement and Blob repeat the same pattern, and ReusableStatement::BuildMessage wraps its builder in a try/catch just to release it.

I'm moving all of these onto the shared Owned wrapper from fbclient/owned.h so the close-or-free-then-release logic sits in one place. The header must include it, and the member types change. BuildInputMessage should return an Owned<IMessageMetadata> instead of filling an out-pointer, because that is simpler at the call site and cannot leak. I'll add a short comment saying what it returns.

One edge case: Run closes the cursor explicitly. After a successful close() the interface is already gone, so the wrapper has to drop it with Ended() and not release it again. Tests should check that re-executing a select reopens cleanly, and that a failing prepare leaves the statement reset with no double release.